The 40-column receipt printout always labels amounts in kuna: the item heading, the total line and the VAT recapitulation all say "Kn". Since 1 January 2023 invoices are issued in euro, so current receipts show the wrong currency. The label should follow the invoice's date: kuna up to and including 31 December 2022, EUR from then on. Every line must stay exactly 40 columns wide. The receipt should also carry the fiscal verification QR code below the ZKI and JIR lines, at least 2 cm across, as the A4 and A5 layouts now do. No code should print when the invoice has no fiscal data.

Right now `PrintajRn40` writes three fixed strings with "Kn" built in. These are the "Naziv … Iznos Kn" heading, the "UKUPNO Kn:" total padded with spaces to 30 columns, and the "Vrsta poreza Stopa %   Osnovica Iznos Kn" recapitulation header. After the ZKI and JIR lines it goes straight to the printer suffix. There is no QR code, and nothing on the receipt depends on the date except the printed date itself.

For the currency I want the same decision the page layouts use, so the receipt and the A4/A5 invoices never disagree. I'll derive the date with `currency::invoiceDate(invoice.datVr)` and the label with `currency::label`, then build the three lines around that label. Hard-coding a cut-off date here would be a second rule that can drift from the first. The catch is width: "EUR" is one character longer than "Kn", so the lines can't just swap the text. The heading becomes "Naziv" plus the trimmed amount heading right-justified to `ReceiptWidth - 5`. The total becomes "UKUPNO <cur>:" left-justified to 30, with the 10-wide amount field after it. In the recapitulation the first 20 columns stay fixed, and "Osnovica" is right-justified into whatever the amount heading leaves. With EUR that gap shrinks by one space.

For the QR code, I could rasterise it the way the page layouts do with `barcode::qrCode`. But sending a bitmap to a receipt printer is bulky, and it would have to be resampled to the head's resolution. The ESC/POS `GS ( k` function set builds the code on the printer from the text. That means five commands: select model 2, set the module size, choose error-correction level L, store the data (prefixed by the '0' parameter), and print. The two length bytes count the cn and fn bytes too, so n is the parameter length plus 2. I'll wrap it in `ESC a 1` to centre it and `ESC a 0` to restore left alignment. The bytes go out through `rawLine`, not `leftLine`, because they must not pass through codepage conversion. The text itself is sent as UTF-8.

The hard part is the size. The module size is in dots, while the requirement is 2 cm. So I pick the smallest QR version whose level-L byte capacity holds the text, and take its module count, 17 + 4 × version. Then I round 20 mm at `ReceiptDpi` divided by that count up, so the code never falls under 2 cm. I clamp the result to 1–16, the range the command accepts. Text longer than the version-40 capacity falls back to version 40.

The code's content comes from `codes::fiscalQrText`, using the JIR, the ZKI, the issue time and `ukIznos`. It returns empty when there is neither JIR nor protective code, and in that case I print nothing. The time comes from `datVr.mid(11, 5)` parsed as "HH:mm", which is the part after the 'T'. The date comes from the same `invoiceDate` as the currency.

Tests should check a kuna-era date, the last kuna second, the first euro second and a present-day date. Each should produce the exact heading, total and recapitulation strings, all 40 long. The command bytes need pinning for a few JIR/ZKI combinations, including module size and length bytes. An invoice without fiscal data must yield no QR bytes. The existing full-receipt expectation needs the QR line added before the trailing feed.